Picking Refresh from the base menu rescans all the base's documents, and the window stays unusable until every file is done. A rescan should run the way adding files now does: it reports how far it has got, keeps the window answering, and can be stopped partway.

The menu table in DoMenu ties MENU_BaseRefresh to QMXM_BazaUpdate on BazaObj. That method probably rebuilds the tree through the old scan-queue path, the one that took its jobs from DocumentJobs and held the window asleep. The base class now runs adding files as a background job. It shows a stop button, exposes QMXA_Baza_Running, and ends the job when another method would get in its way. A refresh started from the menu should use the same job machinery. I give the rescan its own method, QMXM_BazaRefresh, and point the menu entry at it. The other choice is to reshape QMXM_BazaUpdate, which other callers may use synchronously, so I keep it as it is. The menu entry keeps its other fields unchanged.

Some things still need a look: that QMXM_BazaRefresh is declared and dispatched in the base class, and whether QMXM_BazaUpdate still has other users. A test should choose Refresh, wait for the job to finish with FinishBaseJob, and check three things: progress arrives while the application is awake, the stop button ends the job early, and the tree order afterwards matches the documents.